Report scripts and text boxes today support only SUM(expr[, DataBand]) in footers. Templates that use COUNT, MIN, MAX or AVG, or that read Engine.FinalPass to act differently in the first run of a two-pass report, fail or print wrong values. These forms should work so such templates print correctly.

The class comment on Report lists what scripts and text expressions may use. It currently names only SUM(expr[, DataBand]) in footers, after IIF and the formatting functions. The translator's AggregateCall holds just an expression and a band, so only a sum can be computed. No Engine object exists in the script prelude, so templates that test Engine.FinalPass hit an undefined name. I am adding an aggregate kind (Sum, Count, Min, Max, Avg) to AggregateCall, with an empty expression for COUNT, which takes only a band. I am also adding a frozen Engine object whose FinalPass getter asks the engine, plus OnAfterPrint firing.

This header then has to document the new surface. Engine.FinalPass is false in the first run of a two-pass report, and the texts accept SUM, MIN, MAX and AVG(expr[, DataBand]) and COUNT(DataBand). I am dropping the earlier "in footers" wording and saying "in the texts". Tests should pin down COUNT's band-only form and FinalPass being false on the first pass.